When a search returns many rows, turning each row into a postal address looks up the column of every field by its key name in the result's column map, once per field for every row. The column positions are the same for every row of a result, so this repeated lookup is wasted work on large results. The composed addresses must stay exactly as they are today.

Today fieldsOf(row, columns) takes the QHash of ResultColumn and, through a small lambda, looks up each of eight keys ("index", "city", "city_t_", "city_code", "city_code_ss", "city_code_rrr", "street", "street_t_") for every row. A missing key gives a column of -1, presumably the default ResultColumn, and that gives an empty string. The search thread calls this inside its loop over result.rows, so a result of N rows does eight hash lookups, each building a QLatin1String key, per row, although the mapping never changes within one result. I split the work. A plain struct of eight ints, each defaulting to -1, is filled once from the hash. A second fieldsOf overload takes that struct and only reads the row. I keep the old hash-taking fieldsOf as a thin wrapper so other callers still work.

The alternative is to cache inside fieldsOf. That would need state keyed on the hash, and a value computed once at the caller is simpler. The -1 handling has to match what it does today: a field with no column yields an empty QString, not a null variant's string. The loop in ThreadDataBaseFind::runJob then calls columnsOf(result.columnMap) before iterating. A test should check that both overloads give identical Fields for the same row, including a map that lacks some keys.